The batch and test programs intercept the engine's search and clock by linker symbol wrapping on mangled C++ names. This is fragile, tied to one toolchain and name-mangling scheme, and breaks silently if a signature changes. Tests and tools need a portable, compiler-checked way to substitute the search and the clock.

Right now the benchmark and test-suite runner, the engine move, analysis and ponder paths, and the UCI go handler all call think() directly. The hooks file supplies __wrap__Z5thinkv and __wrap__Z11get_time_msv, and the test programs link with --wrap for those mangled names. Any change to those signatures, or a linker that lacks --wrap, quietly drops the hook. I want an explicit seam instead. The seam is a function pointer for the search and one for the clock, declared in a shared header. Production code calls think_seam() in place of think(). install_batch_hooks() points the seams at local functions that defer to think_hook or fake_clock_ms, and otherwise fall back to think() and steady_clock_ms().

Each caller in this benchmark file and in the other frontends has to switch to the seam. The seams must default to the real search and clock when no hooks are installed, so I still need to check where they get their initial values and confirm get_time_ms() reads the clock seam. Tests should pin down three things. Installing hooks routes think_seam through think_hook. A non-negative fake_clock_ms is what the clock seam returns. The default path still runs the real search.